The benchmark's list-to-JSON measurement times a path the server no longer takes. It builds every summary as a JSON value and dumps it, while the list command writes the reply text directly from the rows. The timing should reflect what a list reply really costs.

In run_size, list_json gets its reply_bytes from summaries_to_json(query_notes(...)).dump().size(). That gathers every NoteSummary, turns each into a JSON value, then serialises the lot. The command handler's summaries_reply already skips all of that. It appends each row straight into a string through for_each_queried_note and append_summary_json, because, as its comment says, 100,000 summaries as JSON values would take several hundred megabytes for a reply of about forty. So the benchmark reports a cost the server never pays. I considered copying the streaming loop into the benchmark, but that would leave two copies of the loop to drift apart.

Instead I'm moving the loop into a query_notes_json function beside query_notes. summaries_reply will call it inside the index's with(), and the benchmark will call it directly. The edge cases are the empty result and the comma placement, and the `out.size() > 1` check already handles both: an empty result comes out as "[]". The test should pin this down by checking, across random searches, that query_notes_json equals summaries_to_json(summaries).dump(-1, ' ', false, Json::error_handler_t::replace). The replace handler matters because note text may contain invalid UTF-8.